Writing a plan to a single station and writing it to several stations at once behave as two separate commands that only look alike. The one-port write has its own write, --verify and --protocol steps, its own journal lines and its own exit-code rules, next to the fleet path that does the same work. The two have already drifted apart in small ways, and every fix must be made twice. A one-port write should behave as a fleet of one, keeping its step-by-step messages on stdout and stderr, so the journal, the protocol and the exit code agree in both cases.

Today `run` loads and checks the plan in `readAndCheckPlan`, then splits. With more than one port it calls `writeFleet`, which builds a `FleetRequest`, attaches a trace to each station, runs `runFleetShowingProgress` and loops over the results. In that loop it files record failures, prints written differences and calls `saveProtocol` for each station that holds the plan. It also works out each station's line through `writeOutcome`. With one port, `writeStation` runs `runWriteExchange` off the thread under a terminal progress line and journals it with `recordWrite`. `verifyStation` then reads back and journals with `recordVerify`, and `saveProtocol` journals with `recordProtocol`. That is two copies of the same sequence, each with its own rules for when a stop, a link failure or a journal failure decides the exit code. They even ask for the journal wait differently: the one-port protocol passes `m_stations.size() == 1`, while the fleet passes false.

The cause is that the one-port path was never folded into the fleet machinery. The fleet runner already knows how to write, verify and journal each step and how to decide a station's end. The one-port path simply isn't built on it. The read command has the same duplicated loop, so the shared work belongs in the fleet module rather than in this file.

My plan is to build one `FleetRequest` for both cases. It carries the write request, the verify flag, the read request and the absolute plan path. With --protocol it also carries a protocol maker, so the runner saves each station's protocol itself instead of this command doing it after the fact. With several ports, a shared fleet runner takes translated outcome words and a per-station callback, and I only add the differences and the protocol line. With one port I run the same request for a single station, with a step callback. That keeps the one-port output as it is now: the "channel(s) written, … bytes acknowledged" line after the write, then either the differences or the "Verified: station … holds the plan written" line, then "Protocol saved to …". I could instead keep the separate one-port code and only share the exit logic. But that leaves the journal and protocol sequencing duplicated, and that is where the drift is.

There are a few edge cases. The "station silent" wording must still apply only to a write whose last byte was not left unanswered. I am moving that test into a shared message helper keyed on the step, which probably checks for a timeout itself. That needs confirming so that a read-back timeout during --verify does not get the write's words. A stop that arrives while the journal is held used to end the one-port command with the signal's code. The shared exit helper has to keep that, and `exitCodeOf` must take the interrupt's code for a stopped station instead of a fixed `ExitInterrupted`. The single station should carry the expected serial number so the runner can refuse a station that is not the one asked for. The loading helper now has to both load and check the plan, returning usage or a refusal.

`m_written` and the texts include go away. The read command should move to the same runner and exit helper, and the fleet module gains a step-progress observer.

Tests should pin the one-port exit codes: link failure gives ExitLink, differences after --verify give ExitLink, a journal or protocol failure gives ExitJournal, and a stop gives the signal's code. They should also check the order of the stdout lines for write, verify and protocol, the silent-write wording, and that a fleet write still prints its summary and the worst code.